The batch pause helper is private to this file's anonymous namespace, so other parts of the editor can't reuse it. Other code needs the same "wait in the event loop, keep painting, take no user input" behaviour. It should be callable from outside this file, and it should behave exactly as it does now.

Today pauseInEventLoop sits inside the anonymous namespace next to hasDisplay and chooseOfficeDocument. It spins a local QEventLoop until a QTimer::singleShot quits it after the given duration. Because it runs with ExcludeUserInputEvents, the window keeps repainting but clicks and keys are held back. That matches the comment about batch pauses always blocking the sheet. Internal linkage is the only thing keeping other code from calling it. Copying the helper elsewhere would duplicate a subtle behaviour, so I'll move the definition out of the anonymous namespace and give it external linkage.

The body stays exactly as it is. The declaration has to go in a header, probably the one this file's CEditorApp class uses, with <chrono> available there. Callers elsewhere then include that header. I'll also check for any other function already named pauseInEventLoop that would now clash at link time. A test should confirm the call returns after roughly the requested duration and that user input events queued meanwhile are not delivered during the pause.